The bound computations of the search talk to each other and to their callers through scratch fields of the search state. After a call, callers read the running sums, the upper bound, the divisor, the remainder flag and a negative depth that means "stop" straight out of the state, and then have to put the depth back. This makes the code hard to follow and easy to break, because a stale field is read without any warning. I want each bound to be computed as a plain result that the caller receives, and the state touched only where it really must be. Search results must not change.

Today `maxi` returns only the upper bound. Everything else it leaves in `Etat` fields: `r1`, `qd`, `divis`, `divid`, `reste`, `cas2`, and `i` set below zero when a stop sequence leaves nothing under the bound. The counting caller has to test `s.i < 0` and restore `s.i = k`. `placePrefixe` reads `zz.i`, `zz.qd`, `zz.divis` and `zz.r1` after the call. Below it, `progression` writes `N1k`, `D1k` and even the loop index `s.j`. `bornePlus` writes `r1`, `d1`, `D0` and `rm`. `puissanceTropGrande` reads `s.rm`. Each helper depends on which fields the previous one happened to leave behind.

I'll have `maxi` return a `Bornes<T>` holding `haut`, `divis`, `divid`, `fin`, `complete` and `cas2`, and make it const, so that its only write is `minr[k+1]`. The helpers below it become pure const functions. `progression(rm, k)` returns the pair N/D. `bornePlus` takes `rm`, `qd` and `divis` and returns the start together with whether its sum equals R. `puissanceTropGrande` takes `rm`. I could keep the fields and just document them better, but the stop signal through `i` and the depth that has to be restored are exactly the hazards I want gone. Values are better than a longer comment. For the same reason `pousse` and `descendRun` take their value as an argument, `teststop` goes away, and its work probably moves into `quitteMarche` and `complete`. `ajouteBloc` takes a `Bilan` instead of four loose pieces that duplicate its fields.

Callers need care. In the counting path, `fin` and the `s.M * divis < divid` cut both return false, and `complete` plays the old `reste == 0` role: it adds the completions and lowers `haut` by `z`. In `placePrefixe`, `fin` must now call `termine()` itself, since nothing else sees a negative depth any more. The SOMME test there has no `qd` field left to read, so it uses `pb.Q * zz.D`, which is probably what `qd` held; I need to confirm that. In `partage`, the remainder of a unit becomes a copy of the result's bilan with `nombre` lowered by one, so that `premiere`, `derniere` and the maximum are the same as before.

Tests should pin down counts, first and last solutions and maxima, which must match the old search on several problems, including type 1 and 2, both parities and a stop sequence. They should also check the prefix verdicts SOMME, HORS_BORNES and BON at the end, and that `bornePlus` agrees with a plain linear walk.